Two things are missing for large libraries. A long folder walk gives no sign of how far it has come or how much is left, so a front end cannot show progress or estimate the time remaining. There is also no way to check that the files already listed still hold what was recorded. If a file's audio is replaced or its tags are edited, its entry silently keeps a stale digest or size. I want progress in files and bytes, with optional totals counted ahead of the walk. I also want a stoppable pass that re-reads every listed file, corrects stale entries and reports what it found for each one.

Today a folder walk can only be watched through its callbacks and the walk report, and that report only counts what was added, left out or refused, and only after the fact. mp3db_request_stop is looked at by folder walks alone. Nothing re-reads an entry once it is in the tables. The prehash machinery already does the heavy lifting for walks. A scout lists the tree, listed paths are only looked at and unlisted ones go to the hashers. The calling thread alone touches the tables. A new reader thread also brings the next files to be digested into the cache in disk order.

For progress, the "done" side is cheap: the walk already passes every ".mp3" file, and it knows the bytes it reads for digests. The totals are the hard part, because the walk cannot know them without listing the tree first. I'll make counting an opt-in thread of its own, turned on with mp3db_set_walk_count. It is off by default because it lists the tree a second time and looks up the size of every unlisted file. A `counted` flag says when the totals are final. Bytes mean bytes to read, so listed files count as files but not as bytes. Otherwise a rescan of a listed tree would show a total that never fills. mp3db_get_walk_progress reads the state of the running walk from its callback, or of the last one.

For checking, the tempting route is to drop each changed entry and add it again. That would move entries and change the file table's order, and callers probably hold indices. Instead file_verifydb keeps every entry in place. It points a changed entry at the hash entry of its new digest, appending one if that digest is new, since hash entries are never removed, and stores the new size. I'll separate "changed" (other audio) from "resized" (same audio digest, other size, usually edited tags). An unreadable file, or one with no audio bytes, keeps its entry untouched, because a missing disk should not wipe data. The check reuses the prehash machinery over a given list, with every file digested, so it gets the same workers, lanes and read-ahead, and its totals are known from the start.

Edge cases I need to handle: a null callback, the callback returning 0, and a stop request. The request must be honoured at each file and between the pieces read, and used up as walks use it, which means the mp3db_request_stop comment has to mention file_verifydb. The return value counts changed plus resized entries. The errno passed to the callback follows mp3db_walk_problem.

Tests should cover each of the five results. A file rewritten with new audio should come back changed with the new digest and size, a retagged file resized, a deleted file unreadable with its entry intact, and a file without audio no_audio. Callbacks must arrive in table order, and the table order must be unchanged afterwards. A stop during the check must end it and clear the request, so the next walk runs normally. On the progress side, totals should stay 0 with counting off, `counted` should become 1 with matching totals when it is on, and listed files should add to files but not bytes.